Looking up nodes and their wiring in a workflow graph gets slow as workflows grow. Finding a node by uid, finding a node's parents, and building the run levels each scan every node or every wire, so these costs pile up across a whole run. Lookups should be fast. They must also always reflect the latest edit: adding or removing a node or wire, loading another workflow, or clearing it all. Level order must not change, including wire order on fan-out and waiting for every parent on fan-in.

Today `WfState::node` walks `persistNodes_` until it finds the uid. In `topoLevels`, every node of the current level loops over all of `persistConns_` to find its outgoing wires. In the executor, `parents()` scans every connection and calls `node()` for each match, and `getUpstreamByType` calls it once per visited parent. Each lookup is linear, and they are nested, so a large graph turns quadratic or worse.

I plan to build a lookup structure once per graph state: nodes by uid, plus parents and targets per uid. `WfState` builds it lazily and drops it on every mutation. Updating hashes in place on each edit would mean mirroring every edit path, including `removeNode`'s cascade over wires and `replaceGraph`, and one missed case gives silently stale answers. Rebuilding on every call would save nothing. Handing the index out as a shared pointer to const also lets a caller such as the upstream search keep one consistent view across its traversal. Edits made meanwhile replace the cached index without touching the one it holds.

The existing behaviour has to survive. The first node with a given uid still wins lookups. Duplicate wires, wires to a missing target, and pure cycles must give the same levels as before. Two orderings are easy to break and no current case covers them. Targets of a fan-out must come back in wire order, so R wired to C, then A, then B gives "R|C,A,B". A fan-in node must wait for all its parents, even when they sit at different depths, so S with parents A and B, where C feeds A, gives "B,C|A|S". I am adding both as level cases.

Invalidation needs its own test. It should walk through every mutating call. After `removeConnection` the levels go flat. After `addConnection` of B to A, the order flips and A's parents are exactly [b]. `removeNode` of B clears the node and A's parents, and a new B is then found as the new object. `replaceGraph` with a wire from C to a node that no longer exists still lists A as C's target. `clearAll` forgets C. At the end, an index taken right after the first wire must still answer with the old node b, B's parent a, and A's target B, whatever happened to the state since.

Elsewhere, every mutator in `WfState` needs `index_.reset()`, including `removeConnection` even when nothing matched, which does no harm. `index_` must be mutable for the const accessor. The executor's `parents()` and `getUpstreamByType` should read from the index. I still need to check whether any other code reads `persistConns_` in a loop and would benefit from the same change.